When writing a preset's tags fails partway through an upsert, the preset index is left in a mixed state: the row or only some of its tags are changed, or the full-text entry drifts from the table. A failed upsert should change nothing. The existing row, its name and its tags stay exactly as before, no transaction is left open, and search stays consistent. This holds both for updating an existing preset and for inserting a new one.

The store's upsert writes the preset row, its preset_tags rows and the full-text entry as separate statements. When one of the later statements fails, the earlier ones are probably already applied, so a new name or a new row can outlive a failed call. I want the upsert to succeed or fail as a whole. It should run inside a transaction, or a savepoint when the caller already holds one, so it still works under an outer transaction. The existing test for upserts inside an outer transaction covers that second case. PresetLibrary::save now opens its own Transaction around upsert, and I need to check that the store's own scope nests cleanly inside it. The library reads store.lastError() before rollback because rollback overwrites SQLite's message, so the store should keep the original error text too.

The test adds a trigger that raises ABORT on inserting the tag "boom". It then tries to upsert both a changed existing path and a brand-new path. Afterwards it checks that no transaction is open, count stays 1, the name and the {"old"} tags are unchanged, and ftsIsConsistent holds.